When a steady solve converges with some residuals still above the tolerance, the report says nothing about them. Users then can't tell that the solve accepted them because each is within the rounding floor of its own terms. The report should list those residuals, largest first, each with its value and its floor, and give a total count when only some are named.

The acceptance test is moving from a step-size or Jacobian-times-unknowns check to a per-row floor. The floor is a few units of the rounding on each row's magnitude. The residual system records that magnitude when it evaluates the Jacobian, and the solver's AboveTolerance gathers the offending rows into ResolvedResidual entries with name, residual and floor. SteadyReport currently prints the final residual norm, plus the largest residuals only when the solve fails. A converged run with residuals over the tolerance is silent, so it looks identical to a clean one. I'll add a block for the case where converged is true and aboveToleranceCount is greater than zero. It prints the count and the tolerance, then one line per named entry.

AboveTolerance caps the list at a `named` limit, so aboveTolerance can be shorter than the count. When it is, I'll add a trailing "in all" line. I'm guarding on the count, not on list emptiness, so a zero name limit still reports the count. Tests should pin down three cases: a converged run with no rows above tolerance prints nothing new; a truncated list shows the total; and a non-converged run keeps its existing path with no added block. The SteadyResult fields tolerance, aboveTolerance and aboveToleranceCount probably still need adding or wiring up, and that needs a look.